The office service answers every reader who can reach it. That is fine on a loopback address, but not once it serves beyond its own machine. There it should ask each person to sign in with their own database role and make every read as that role. The new read-only web service is also unreachable: its paths carry keys in parentheses, such as Things('SITE1'), and they come back as "no such page". The HTTP side should pass both the sign-in traffic and the web service's paths through to the answering code, and give it the request details it needs.

Today the server registers one route per entry in kPaths. Each route's lambda copies the Qt request into our Request, which holds only method, path and query. It keeps a QPointer to the socket and moves the responder into a shared_ptr. It then runs answer() on a worker of m_pool and queues the write back onto the server's thread, dropping it if the socket has gone. Anything else lands in the missing handler, which writes a 404 at once. Nothing on this side knows about cookies, forms or who is asking, and serve() is what fronts answer() with the session check. So two things have to happen here: every request must go through serve() rather than answer(), and Request must carry what the sign-in needs.

For the second part, requestOf() also copies the Cookie, Origin, Host and Content-Type headers. It copies the body only when the method is POST, since the sign-in form and the sign-out are the only posts and a GET body means nothing to us. It also fills linkOrigin, the scheme, host and port the client asked for, which is what the web service's links begin with. I take it from the request URL with the path, query, fragment and user info stripped, so a user:password@ part never ends up in a link. I still need to check how Qt fills the URL's authority from the Host header, and whether value() looks headers up without regard to case.

The web service's keyed paths cannot be expressed as Qt routes, so I won't add them to kPaths. The missing handler asks isApiPath() first. That accepts the exact root, or the root followed by a slash, so a path that merely begins with the same letters still gets a 404. An API path is handed over whole. Other unknown paths keep the direct 404 from the server's thread, with no worker and no database involved. /sign-in and /sign-out do join kPaths, because they are ordinary fixed paths.

Two callers now need the same copy-to-worker-and-back logic, so I move the lambda's body into a dispatch() member. Both the routes and the missing handler call it, and the missing handler now captures this. That means office_server.h has to declare dispatch() taking the Qt request and an rvalue responder. The comments about the request's lifetime and the deleted socket move with the code, because they still hold. serve() blocks while a password is checked, so it belongs on the pool and never on the server's thread, which is how dispatch already works.

I considered keeping answer() as the worker's call and checking sessions in the server instead. But serve() already decides between the plain answer and the gated one, depending on whether the config holds a session store. Calling it in the one place that reaches the workers keeps the loopback case unchanged.

Tests over a real socket should pin down the following. A POST to /sign-in with a form body actually reaches the handler with its body and content type. A cookie sent back is seen. A path like the root plus Things('SITE1') gets the web service's answer and not a 404. A look-alike path and an unknown page still get the 404 JSON. Links in the web service's answers begin with the host and port the client used.